Code that calls into the JavaScriptCore API, such as value caching, error building, function and object creation, and protect or unprotect, assumes it runs on the JavaScript thread. Nothing enforces that today, so a call from the wrong thread fails silently or corrupts engine state. Wrong-thread calls should fail loudly at the point where they happen.

In this file, CachedJSValue::make and CachedJSValue::strictEquals use the JSContextRef straight away through JSValueIsUndefined, JSValueIsBoolean, JSValueToBoolean and similar calls, with no check of which thread is calling. The engine expects a context to be touched only from its owning thread. A bad call coming from a callback on a background queue would not crash at the call site. The damage would show up later and far from the cause. Other entry points have the same gap: ValueCache, ProtectedValue, makeFunction, wrap, the install functions and the error builders.

I will include the shared thread-check header and call js::assertOnJavaScriptThread() at the top of each entry point that takes a context. Checking only inside the engine's own calls is not possible, so each entry point gets its own check. The sibling files get the same treatment.

CachedJSValue::isValid does not touch the context, so it stays unchecked. The ProtectedValue destructor should skip the check when the value is null, since nothing is unprotected in that case.

A test should confirm that make and strictEquals still work on the JavaScript thread and that the assertion fires when either is called from another thread, at least in builds where the check is active.